Several small things in the serial tool's test suite need to be tightened to match how the tool should behave. The latency advice should appear for any adapter latency timer above 2 ms, and it should say exactly how to lower the timer to 1 ms, both for now and permanently. The traffic statistics should count every exception under one name and report a p99 that does not jump to the slowest reply. Setting a module to address 1 should be allowed. A COM number without its own link should still find a real device.

Today the test only checks that `latencyAdvice` says nothing at `kSlowLatencyMs` or when no timer is known, and that 16 ms produces text starting with "ttyUSB0: the adapter's latency timer is 16 ms". That threshold is too high. Even 3 ms is added to every reply, and on a Modbus poll loop that adds up. I want silence at 2 ms or less and advice from 3 ms up. The advice should also be usable as it stands: it names the device, says how many milliseconds each reply can lose, and gives the root command that writes 1 into the device's `latency_timer` under `/sys/bus/usb-serial/devices/`, plus a udev rule for ftdi_sio so the setting survives a replug. I compare the whole string for ttyUSB1 at 3 ms, so both the boundary and the wording are pinned. I use a second device name so the name comes from the argument and is not fixed text. The ports dialog test now checks only a prefix and that ttyUSB1 at 1 ms adds no second line, so it doesn't repeat the long text.

For the statistics line, I want every Modbus exception counted under "exception", whatever its code, and short replies under "short". A case with two exceptions and one short reply should read "requests 3 · OK 0 · short 1 · exception 2 · success 0.0 %". It shows no response section because none of those carry a time. This checks the order of the counters and the zero-OK success figure in one line.

The p99 is probably computed by an index that rounds up to the last element, so with 101 samples it reports the maximum. With 100 replies of 5 ms and one of 80 ms, p99 should be the 100th sorted value, 5.00, while max stays 80.00. I check the text form and the JSON field `response_ms_p99`, because the two are formatted separately and either could be wrong on its own. The fix belongs in the percentile calculation, not in the formatting. That way the JSON and text stay consistent, and the rounding change in the JSON (5 rather than 5.00) matches what `jsonLine` already does for other numbers.

In the CLI parsing table I add `set-address 5 --to-address 1`, expecting "set-address 5 COM1 9600,N,8,1 a1 t0 to=1". Address 1 is a valid target and must not be confused with "unset". The existing rejection of 0 stays as it is.

Port resolution is the subtler part. A COM number without a `sys/COMn` link should fall back to a real device: the matching USB adapter (`/dev/ttyUSB4` for COM5) when it exists, otherwise the PC's serial port (`/dev/ttyS4`). The expected name depends on the machine, so the test checks with `QFileInfo::exists` and needs that include. The old check that `resolvePort(9)` starts with "/dev/tty" is dropped, since the COM5 case now covers the fallback more precisely. Instead I check that both 10 and 0 give an empty device: 0 sits below the range, and 10 stays empty as before. The explicit cases for COM0 and COM10 keep their names unchanged.

In other suites, the ports dialog needs to handle a COM link whose adapter is gone: it should ask before replacing it. The dialog also needs a clearer echo tooltip, and the CLI simulator runs get longer time-outs. Those are checked where they live, not in this file.